Some stories are tied to a picture only by the hash of its bytes, not by its path. Today the gallery has no way to keep what it learns of those hashes. It has to read each picture again on every fill to find such stories, and that is slow for a large catalog. The wanted outcome: the gallery remembers the SHA-256 of each picture, tied to the file's path, size and last-write time, and persisted in the catalog's index. A changed or replaced file must be hashed again. Pictures no longer in the catalog must lose their hash.

The thumbnail store already caches one JPEG per picture in the catalog's SQLite index. Each is keyed by path, size, write time and a box packed from width and height. The table is created only where the index's user_version matches the catalog's layout, and KeepOnly prunes paths that are gone. A hash belongs to the file, not to a tile size. So I want the same file identity without the box, and I'd rather not add a column to the thumbnails row. A thumbnail for only one box, or none at all, can exist for one file. I also don't want one row's replacement to wipe out the hash. A separate picture_hashes table keyed by path, holding size, write_time and a 32-byte blob, fits better. I'll split BindKey so the file's three binds can be shared.

FindHash will reuse a prepared statement, as Find does with find_. So I add findHash_ and finalize it in Close, and I lift the Reset guard out of Find so both can use it. PutHash replaces any row for the path. FindHash must return nothing when size or time differ, or when the stored blob is not exactly 32 bytes. KeepOnly has to drop hash rows along with thumbnails. The header comment should now say "tables".

The test should pin down several things. A hash has to survive reopening the store. It must be found whatever the key's box. A change to the write time, the size or the path must miss. A re-put must replace the old hash. KeepOnly must drop the hashes of paths not kept. The index must still open as Ready afterwards. A damaged index must yield no store, with FindHash empty and PutHash false, and nothing must fail.